When a scan finds nothing, the results window is a dead end. The user has to close the program and start it again to try another mode or drive. From an empty result, the user should be able to go back to the mode step and scan again. Leftovers from the previous scan must not carry over.

Today RunWizardSequence ends at RunResultsWindow, which returns nothing. The sequence has no way to learn that the user wants another try, so the loop that already lets the drive step go back to the mode step never reaches the results. I'll make RunResultsWindow return true when the user asks to start over. The results dialog probably records that choice and reports it through a getter. I'll also add a StartOver step so the app can clear the session, the selected drive and any stop message before the mode dialog runs again. An alternative is for the results window to clear the state itself. Keeping the reset as its own step keeps the sequence in charge of ordering, and it lets the scripted test see it.

The sequence loops back to the mode step after StartOver. The second pass can be cancelled at any step like the first. The test's check on resultsWindowRan has to look for any R in the recorded steps, not only the last one, because a second pass may end early without reaching results again. Tests should pin MDPRSMDPR for a second full scan and MDPRSMD for a cancel at the drive step after starting over.